The mock server's fixtures can only serve one fixed HTML page, the help page. Tests need more static pages, such as a bridge page, served from the fixture directory. Any HTML file dropped into a pages folder there should be served by its file name, and a missing folder should not be an error.

Today Fixtures holds a single helpPage_ string that load reads from help.html, and there is no general way to keep other pages. Adding one member and one accessor per page would not scale. So I'll keep a map from file name to contents, filled in load by walking a "pages" subdirectory with std::filesystem, and expose page(name), which returns a pointer that is null when the name is unknown. That fits the existing ad(id) accessor, which also returns null for misses. Keying on the bare filename, for example "bridge.html", keeps the lookup simple for whatever route calls it.

Edge cases: if the pages directory does not exist, load should skip it rather than fail. If a file cannot be read, readText throws, and the existing catch in load should turn that into the error string. Subdirectories inside pages probably need a look, because directory_iterator also yields them. The server's routing still has to call page() and return 404 on null. A test should pin down a present page, an unknown name, and a fixture directory with no pages folder.